The payroll lists ("Listeler" on the main panel, "Maaş Listeleri" on the monthly payroll window) and the union-dues list for a date range have no windows yet. Their buttons sit disabled and say so. Users need to open these lists from the shell and from the monthly payroll, optionally with a unit preselected, like the other payroll windows. The window tests should also confirm that both lists are registered and open with the expected arguments.

The window-opening test keeps a table of every registered window with the arguments it needs. It has a check that names the central payroll windows (TFRMMBOR, TFRMPER, TFRMVEKPER, TFRMASGIND, TFRMEKBORD) as available. It also has a data-driven test over the names that open as themselves in mode 0. The payroll lists window and the union-dues window are in none of these. The other files now register TFRMLISTE as an MDI child, which reuses an open instance and reselects its unit. They register TFRMSENLST as a modal dialog, and both take an optional BKOD. So this test has to cover them.

TFRMSENLST goes into the openings table with a card carrying BKOD, next to the other person and union entries. That exercises the modal path with a unit argument. TFRMLISTE needs no dedicated opening entry. I add it to the must-be-available list and to the mode-0 rows, where it probably opens without arguments and shows "TÜMÜ". Its behaviour when reopened with an unknown unit belongs in the new list-window test, which gets its own runner entry. The panel and monthly-payroll tests move "Listeler" and "Maaş Listeleri" from disabled to enabled. This test should pin down that both names resolve and open cleanly from the generic harness.